An unindexed String column that is filled in memory stays dictionary-coded until it is saved, even when nearly every row holds a different text. The dictionary then grows one entry per row, and every new text costs a hash-map insertion. Only a save followed by a reload switches the column to the plain layout. Such a column should go plain while it is being written, and it should give exactly the same filter answers as before. Columns whose texts repeat should keep their dictionary, and so should indexed columns.

Today `ScalarTable::set` removes the old value from the index when the slot has one, then writes into the column. An unindexed String column keeps its dictionary layout for as long as it lives in memory. The decision to go plain is made only by `writesPlain` at save time. A column of mostly distinct texts therefore pays for a dictionary that buys nothing. The fix is to let a dictionary-coded column turn itself plain in memory, following the same rule a save uses. I'll add `Column::usePlainIfDistinct`. It asks `writesPlain(true)` whether the column qualifies. If it does, it copies each present row's text out of `dict_` into a fresh heap with spans, drops `codes_` and any frozen pointers, resets `dict_`, and sets `plain_`.

The `writesPlain` test counts the present rows, so running it on every set would be far too costly. I'll keep a per-slot counter, `sets_since_plain_check`, and check only every `kPlainCheckEvery` writes (1024). The check only happens when the slot has no index, the type is String and the column is not already plain. An indexed column has to stay dictionary-coded, because building an index calls `useDictionary`. The conversion runs before the write, so the value being set goes into whichever layout is current. Null rows keep an empty span. The `Column::stringAt` comment says a null row reads as empty or stale text, so that fits.

The test fills a table with 3000 distinct bodies and a "kind" column with five repeating values. It then expects "body" to be plain, "kind" to still be dictionary-coded, and an indexed twin to stay dictionary-coded. Answers must match the twin, and must keep matching after appends, `clearRow`, rewrites and nulling. After save and load the column must still be plain. Creating an index on the loaded column must turn it back to dictionary form without changing any answer.